Copying a host folder into the emulated file system follows symbolic links wherever they point. If a package folder holds a link to "/", an install copies the whole machine, /proc included. Links to files elsewhere on the host get copied in too. A folder copy should never reach beyond the folder it was asked to copy. Links that resolve to somewhere inside that folder should still be copied. Links that lead outside it, or that resolve to nothing, should be quietly left out, the same way loops are already skipped.

Today copyFolderReporting sets up a CopyBatch and a seen set of (device, inode) pairs, then calls copyHostFolder recursively. copyHostFolder uses stat, not lstat, so a child that is a link to a folder is entered like a real folder. A link to a file is handed to batch.add. The seen set only stops loops and repeat visits. Nothing limits where a link may lead, so a link to "/" walks the entire host.

My fix is to resolve the requested folder once with realpath and pass that root down through copyHostFolder, which means changing the signature in the header too. Before each child is recursed into or added, I check it: a non-link always passes. A link passes only if its realpath equals root or starts with root followed by "/". Comparing with the slash keeps a sibling like DEMO2 from matching DEMO. If realpath fails, which covers dangling links, the entry is skipped. If realpath on the root itself fails, I fall back to the unresolved path. A root of "/" lets everything through. I prefer this to extending the seen set, because seen can only tell whether a folder was visited, not whether it lies inside the copy. Checking only links keeps the per-child cost to one lstat. Skipped entries are not reported, matching how loops are handled.

The existing CopyFolderCopiesEachRealFolderOnce expectation has to change. deep/up points back to pkg, which is outside DEMO, so it is no longer followed and drops out of the tree. A new test should build links to "/", to a file outside the folder, to a file inside it, and a dangling link, and pin down that only one.dat and alias.dat are copied. Because the test helper keeps failed tests' folders, a helper to discard a folder probably helps.